When the shop's data is on a database server, the pre-clear backup and the stages before clearing and restoring do not cope. The automatic backup is named from the connection address as if it were a file path, not from the database's name. The check for other users of the data misses anyone who is not a registered till: a program still at its login screen, a till of an older version, or a tool like psql. Clearing or restoring under them risks their work. They should be found and named, and the operator told to close them first.

Today `autoBackupPath` builds its name from `QFileInfo(databasePath).completeBaseName()`. That only makes sense for a file. For a server connection string it yields nonsense. Backups now have a helper, `DataFiles::databaseName`, that gives the file's base name or the server database's name. I will use it so the "-清空前-" backup reads like the others. In `refusal`, the guard relies on `Tills` (the registered tills) and `Tills::anyOtherProgram`. That second check probably rests on a lock beside a database file, which has no meaning on a server. So on a server an unannounced session goes unseen.

The connection now sets `application_name`, so other sessions can be told apart by name. When `dm.ADOC1.isServer()` I will ask `ServerAdmin::otherSessions` for every other session on the shop's database and list them joined with "、" in the same wording the tills message uses. If the query fails I refuse rather than guess, and show `errorText()`. I keep the `Tills` check first because it gives richer descriptions. Afterwards the server check runs only when no till was named, so it cannot name a till a second time.

Tests should pin down three things on a server. A raw libpq session named psql is refused by name. A stopped till whose connection is closed no longer counts. The clearing backup carries the database's name. The test fixture must close its own connection before restore, or the new check counts it.